Replacing a file's content whole (cstringToFile, copyToFile, ReplacingWriter) should change only the content. Today a replacement can lose the owner, group and set-id bits, cut the file off from its hard links, fail in a directory the process may not write although the file itself is writable, and fail on a name as long as the file system allows. Directory enumeration treats "[" and "\" as pattern syntax although only "*" and "?" are meant as wildcards. A directory rename that cannot finish, for example across file systems, must leave both trees as they were.

All three ways of replacing a file probably work the same way today: write a temporary next to the target, then rename it over the target. That explains every failure. The renamed file is a new inode, owned by whoever ran the process. Its other hard links keep the old content. It needs write access to the directory. Its temporary name is longer than the target's, so a target whose name is already at _PC_NAME_MAX gets a temporary name the file system refuses. Copying owner and mode onto the temporary afterwards would not solve this. Only root can chown, and a chown clears set-id bits, so a mode such as 06750 would be lost anyway.

So when the target exists, is a regular file and can be written, the new content should go into that same inode. The content still has to appear only at the commit. A ReplacingWriter that is dropped after a partial write, or a cstringToFile stopped by a file-size limit, must leave the old content complete. That means the bytes are held somewhere else until the commit, probably in memory, and only then written over the file and truncated to the new length. A temporary plus rename stays the right choice for a file that does not exist yet. A fresh file whose name is exactly the maximum length must still be created, and no temporary may be left behind.

Enumeration currently uses fnmatch, which reads "[" as a bracket expression and "\" as an escape. So "a[1].txt" fails to match the file of that name, and "a\\b" matches "ab". I will replace it with a small matcher where only "*" (any run, possibly empty) and "?" (one character) are special and every other character matches itself, using backtracking to the last star. Matching stays case-sensitive, and "?" also matches ".".

For a directory rename onto an existing target, the code probably removes the target first, or moves it out of the way, and then renames. Across file systems the rename then fails with EXDEV, and by that point the target is already gone. The safer order is to move the target aside to a hidden name in its own directory, using a no-replace rename with a fallback where the file system rejects RENAME_NOREPLACE. Then try the real rename. If it fails, move the target back. If it succeeds, delete the aside copy, so nothing like ".old.*" is left in the parent.

The tests must pin each of these down. For ownership, chown to an unrelated uid and gid, chmod 06750, and skip when chown is not permitted. For links, check that the inode, the link count, the 0604 mode and the content of the other link all survive. Then check that a dropped writer and a 4096-byte FileSizeLimit change nothing. For the read-only directory, make it 0555 and run the replacements in a forked child that drops to uid 65534 when it is root, since root can write any directory. The child reports refusals as bits in its exit code. For long names, use pathconf. For enumeration, a table of patterns including "a[*", "*]", "?[1]*" and a case that matches nothing.

For the rename, check that the parent holds only "to" afterwards. The cross-device case uses a directory under /dev/shm and skips when that is missing or on the same device as the test root. It reads the moved-from content, removes the /dev/shm directory, and then checks that rename returns false and that both trees are untouched.